The order document reader accepts input it should refuse and refuses input it should accept. A description ("opis") of any length gets through. A file saved in UTF-16 or in a legacy single-byte Polish code page does not get a clear reason for the refusal. Order times whose fractional seconds have more than three digits probably fail today, even though nanosecond precision is common. Wanted: a long description is refused with the 500-character limit named, a wrongly encoded document is refused with a message telling the user to save it in UTF-8, and up to nine fractional-second digits are read.

The document tests already check that a whole document is refused with one precise reason. Field-level problems carry the "Zlecenie \"rano\": ..." prefix. The reader checks the type of "opis" but, as far as the cases show, not its length. Encoding is not checked on its own. A UTF-16 file, with or without a BOM, probably fails at the JSON level or on the embedded NUL bytes. A stray 0xB3 byte inside a string, which is typical of a file saved in a Windows Polish code page, probably gets through or fails with an unhelpful message. In every one of these cases the user cannot tell what to fix.

I want the encoding check to run on the raw bytes before any JSON parsing, and to report at document level with no order prefix. The order cannot be known reliably from a file that is not valid UTF-8. There are two UTF-16 signals. One is the FF FE BOM. The other is NUL bytes in the first few positions, which covers "{\0}\0" without a BOM. Both give "dokument jest zapisany w UTF-16; zapisz go w UTF-8". Any other invalid UTF-8 sequence gives "dokument nie jest zapisany w UTF-8; zapisz go w UTF-8". I could let the JSON parser discover the bad bytes, but its error would not name the encoding. The description limit belongs next to the existing "opis" type check, and the message should name the limit: "pole \"opis\" może mieć najwyżej 500 znaków". I still need to decide whether "znaków" means code points or bytes. Polish text has multibyte letters, so counting code points seems right. The test uses ASCII, so it does not settle this.

For times, the parser should accept one to nine fraction digits and drop them when writing the value back, as it already does for ".250". Ten digits must be refused, and so must an empty fraction, which is already covered.

The tests should pin down the following. 501 'x' characters are refused with the limit message. Both UTF-16 forms give the UTF-16 message. A single 0xB3 byte inside "opis" gives the UTF-8 message. ".123456789Z" reads as the same moment and is written back without a fraction. ".1234567890Z" is refused. It may also be worth a case with exactly 500 characters, to fix the boundary.